In the sqlite engine, a full disk or an I/O error during a change can make SQLite roll back the whole open transaction by itself. The store does not notice this. A later Commit can still return 1 even though earlier changes in the batch or group are gone. An owner that keeps its changes until a Commit succeeds, such as the system config's Sync with its groups, then drops changes that never reached the disk. A refused change inside a group should end the group, none of it should commit, and the next Commit must return 0.

Today a failed SetData or Update just returns 0. Invalid arguments and a failed statement are treated the same way. If SQLite has already rolled the transaction back, the pending count still says there is a batch. Commit then probably takes the "nothing to commit" path in CommitDatabase and reports 1. Inside a group this is worse: the changes before the failure are lost, and the ones after it begin a fresh transaction that commits as if whole. So I route every refused change, the invalid-argument cases here included, through one failure handler. That handler decides whether the batch went with the change. Within a group it always ends the group and refuses further changes. Outside a group it drops the batch, without refusing further changes, only when pending changes exist and the transaction is gone. It records the loss. Close clears that record.

The loss has to reach the owner's Commit and nothing else. CommitIfDue also commits through Commit today. If it kept doing so, the store's own age or size commit would consume the report, and the owner would never hear of it. So I split Commit in two. The inner commit, which I make virtual and protected, does the actual work. CommitIfDue calls it directly. The public Commit calls it, then returns 0 if a batch was lost and clears the loss so the next change starts anew. A plain flag returned by CommitDatabase would not survive the interleaved automatic commits, which is why I keep the loss as state instead.

The RefusingStore test double overrides Commit to simulate a refusing file. It has to override the inner commit instead, or the retry-timing tests stop seeing the store's own tries. New tests should check that a refused change inside a group makes the next Commit return 0 and that none of the group is readable afterwards. They should also check that the following change after that Commit is accepted, and that Close resets the state.